Link clustering currently runs as one blocking call. On a large network it pairs every leaf and performs every merge before it returns, so a caller cannot keep an interface responsive, show how far along it is, or stop between steps. The clustering should be able to run in time-bounded pieces. The caller should be able to see progress in between, and a whole run should still be available. Running in pieces must give exactly the same hierarchy, merge order and dissimilarity keys as a single run, and any failure must still free the per-run state.

Today `LinkClustering::run` does everything in one call. It checks the network and throws if there are arcs, loops or no lines. It computes the first line of each connected part and creates the leaf groups. It then calls `addInitialCandidates`, which loops over every leaf i and adds a candidate with each neighbour numbered above i. Next `mergeAll` pops the best pair for each node from m+1 to m+partMerges and writes the hierarchy and dissimilarities. Finally it releases the run state, normalises and joins the parts. The temporaries `firstLines` and `partMerges` live on the stack, and the hierarchy and dissimilarity references are passed down as arguments. That is why nothing can pause partway: the loop positions and temporaries sit in one call frame.

The two loops are the natural unit of work, and each step is already independent. Pairing leaf i only touches that leaf's neighbours. One merge pops, writes and pushes. So I will split the bodies into `pairLeaf(int i)` and `mergeInto(int node)`, and keep cursors `nextLeaf_` and `nextNode_` as members. The network, hierarchy and dissimilarity pointers, `firstLines_` and `partMerges_` also become members. `begin` does what run did up to `finishInit`, under the same try/catch that calls `releaseRun`. A private `advance(deadline)` then works through the leaves and then the merges. `runSlice(budget)` calls it with now plus the budget, `runToEnd` calls it with `time_point::max()`, and `run` becomes begin plus runToEnd. A coroutine or a worker thread would also be possible, but resumable cursors keep the engines single-threaded, deterministic, and unchanged in their virtual hooks.

Reading `steady_clock` after every unit would be wasteful, so I check it once per `kUnitsPerClockRead` (64) units. Edge cases need care. The leaf phase always runs at least one batch before it checks the deadline, so a zero budget still makes progress. In the merge phase I skip the clock check once the last node is done, so a finished slice returns true instead of false followed by an empty call. When both cursors are past their ends, `advance` releases the run, normalises with `partMerges_`, joins the parts and clears `firstLines_`. An exception during a slice must release the run state and rethrow, as before.

Progress accessors are cheap once the cursors are members. `leavesPaired` is `nextLeaf_`. `mergesDone` is `nextNode_ - edgeCount_ - 1`, which is why `nextNode_` starts at `edgeCount_ + 1`. `merging` is true when every leaf is paired. `fractionDone` counts leaves plus merges over `edgeCount_ + partMerges_`. The header must document that the three arguments to `begin` must outlive the clustering, because I now hold pointers to them. `createLeaves` no longer takes the hierarchy as a parameter.

Other code needs matching work. The keyword engines probably need a `beginWithKeywords` counterpart to their run entry point, and that still needs a look. `PartitionDensityProfile` gets the same begin/runSlice treatment so the following step can be sliced too. Its `run` stays as begin, advance to the end, then take the result. The FNV fingerprint in the regression test moves into a shared test header so the sliced and whole runs can be compared.

The test should pin that each engine, run whole and run in slices with a budget of zero, gives the same pinned fingerprint of hierarchy and dissimilarities. A zero budget forces a return after every batch and so exercises every resume point, including the switch from pairing to merging. It should also check that `runSlice` returns false until the work is done and true exactly once at the end, that `fractionDone` reaches 1, and that errors thrown by `begin` still surface as before.